Most controls in the main window, the spin preview and the two firmware dialogs (font export and table import) carry no tooltip. Screen readers get no accessible description for them either. A user who hovers over a pixel button, a check box or a dialog field learns nothing about it, and an assistive-technology user hears only a bare name. Every named control should say what it does, and the same sentence should reach the eye and the screen reader. Where a check box's tip gives a worked example, such as the byte a bit flip produces, the example must be true.

Today only a few controls get any explanation. Form1::LOADDATA sets fraFONTS's tooltip to the library description. The spin preview's `named` helper sets an object name and an accessible name, but no tip. FirmwareDialog::finish takes just the accept caption, so the preview, the status line, the accept button and Cancel all go unexplained. The Browse button in addFile has no tip either. Tooltip and accessible description are set in separate places, if at all, so they drift apart.

I want one helper, `explain`, in a shared control-tips header. It sets both the tooltip and the accessible description from a single string. Every site then goes through it: `named` gains a tip argument, finish gains an accept tip, and each dialog lists its own fields through a small explainEach helper. The main window gets one call, explainMainWindow, in the constructor after the builders and just before Form_Load. I prefer that over scattering setToolTip calls through the builders, because it keeps the prose in one place. The fraFONTS description also switches to `explain`, since it changes whenever the library reloads and both texts have to follow it.

The test needs a way to find holes without keeping a list of every control by hand. I walk each window's descendants: the form, the SpinPreview child (opened with F5 from txtMSG), and a default-built FontExportDialog and TableImportDialog. I skip windows, unnamed widgets, Qt's internal `qt_` children, editorRegion and the separator Line1. Every other control must have a non-empty tooltip equal to its accessible description. A walk like that could pass by finding nothing, so I also check that a few representative names were seen: cmdPIX(39), Label2, saved, proportional and replace. The dialogs and the spin preview keep settings, so the test points XDG_CONFIG_HOME at a temporary directory to leave the user's configuration alone.

The check-box tips give worked examples, so a second data-driven test reads each tip for "X becomes Y". It draws the dots, checks txtHEX(1), toggles the box and checks the new value. For chkInvert, dots 2 to 7 give &H81, which becomes &H7E. For chkMSB, dot 1 gives &H7F, which becomes &HFE. Those expected values still need confirming against the current bit ordering before I commit to the wording of the tips.